The header comments leave it unclear how a caller gets the encoded file text. Encoded::Text just says "the file", and EncodePicture has no comment at all. Readers can't tell that the whole-picture call fills the text, or that PictureEncoder::WriteText streams it instead. The docs should make both clear.

Encoded carries PlainWords, Choice, Tried and a Text member whose comment reads only "the file". PictureEncoder is a separate path, and judging by its name, WriteText is how it emits text incrementally. Nothing in the header says which route fills Encoded::Text. EncodePicture, for both the ArgbView and ArgbPicture overloads, has no comment. So a caller of PictureEncoder could reasonably expect Text to be populated when it probably isn't, or could miss that EncodePicture is the one-shot convenience.

I'll document this in the header rather than change any behaviour. The Text comment will name EncodePicture as its source and point to PictureEncoder::WriteText for streaming. A one-line comment on EncodePicture will say it runs a whole picture through a PictureEncoder and puts the text in the result. I still need to check in the implementation that EncodePicture really does drive a PictureEncoder, so the comment is true. This is comments only, so no code or tests depend on it.